Once the write-ahead log reaches the wake threshold, every commit after that wakes the background checkpoint thread again, until the log starts over or reaches the self-checkpoint size. Each pass costs the whole log's length, so a burst of quick commits asks for many expensive passes back to back. The thread should be woken once when the log first reaches the wake size, then only each time it has grown by that much again.

Today onLog compares the page count against the fixed m_wakePages. Any commit that leaves the log at or above that size, but below m_selfPages, calls wake(). So each commit in that range is a fresh request, even when the log grew by a single page since the last one. I want the wake point to move. I'll keep a mutable next threshold on the object, start it at m_wakePages, and after each wake set it to pages + m_wakePages. Only the main thread touches it, so it needs no lock. It also has to drop back when the log is reset. I can tell that from the page count falling below what the previous commit left, so I'll track m_lastPages and restore m_nextWake to m_wakePages when pages goes down. attach() must reset both fields as well, because a new connection starts its log fresh.

The self-checkpoint branch at m_selfPages is left as it is. The header comment on the constructor needs to say that the thread is woken again each time the log grows by wakePages. A test should show that commits just past wakePages wake the thread only once. The next wake should come at about twice that size. After a restart the first threshold should apply again. Re-attaching should clear the old state.